When the host is full, it makes room by ending the oldest client that has not yet sent a message. That client may have only just connected and had no chance to sign on. The fix should let a fresh connection have a brief moment before it counts as idle, so that real users are not cut off at once. Idle connections that stay silent past that moment should still give way to newcomers.

Right now endOldestPending walks m_sessions in connection order. It closes the first session that is not finished, ending or refusing, has not signed on, and reports !hasSpoken(). Because of that, a client that connected a moment ago looks exactly like one that has been idle for a long time. I'll swap hasSpoken for a time-aware check on HostSession, isSilent(grace). It is true only when no whole message has arrived and at least grace has passed since the session was created. That time comes from a const steady_clock point taken at construction, so it can be read from any thread. I'll pass one second. An ordering tweak wouldn't do this, because what matters is how long a client has been silent, not its position.

One edge case: if every pending session is younger than a second, nothing gets closed. The caller's handling of a false return still needs a look. The idlePeersCannotKeepUsersOut test has to wait past the grace period before the users connect. After that it should check that the oldest idle client was closed by the host and that all five users can sign on.